The sign-in screen's account interface shares its header with the Mac-specific adapter that wraps the real account controller. So the sign-in core code and its tests that use a fake still depend on the concrete controller. The interface should stand alone. The real adapter should live with the other live adapters that the main window wires up, giving a consistent layout.

Today the header that declares SignInAccount, the abstract interface the sign-in screen reads, also declares MacSignInAccount. That class holds a MacAccountController reference and forwards isWorking, error, notice, signIn, codeRequestResult, retryDeviceClaim and the rest to it. Because of this the header forward-declares MacAccountController, and the core sign-in interface is tied to the application's controller. The account page and devices page interfaces have the same pattern with MacAccountPageModel and HostControllerDevicesModel. Those are being split the same way into LiveAccountPageSource and LiveDevicesHostSource under app/shell/live, next to the other Live*Source classes that LiveMainWindowView builds.

I'll strip the concrete class and the forward declaration out of this header, leaving only SignInAccount and its changed() signal. The adapter becomes LiveSignInAccount in app/shell/live, with the same constructor shape taking the controller. I'll update the interface comment to name it. LiveMainWindowView and the sign-in model and screen tests that built MacSignInAccount now include the new header and construct LiveSignInAccount instead. The implementation file for the old class probably needs moving too, and the build lists need a look. The existing tests that drive SignInModel and MacSignInView against a real controller should keep passing unchanged in behaviour.